Editing a file's clip settings is only reachable through the list's context menu, which is hard to find and awkward from the keyboard. Add an Edit... button beside Preview Video. It should be usable only when exactly one row is selected, the same rule the menu entry follows, and it should open the same edit dialog for that row. While doing this, give every button in the main window its own Alt-key mnemonic, so each button can be pressed without the mouse.

Today the edit dialog opens only from the context-menu entry, which shows for a single selected row. The main window already has a Preview Video button. An edit button belongs right next to it: same row (same top), not overlapping. It should use the menu's enabling rule: disabled with nothing selected, disabled with two rows selected because it is unclear which one to edit, disabled again after the selection is cleared, and enabled when exactly one row is selected. Clicking it should open the same CEditDialog for the selected row. I'll check that by confirming the dialog's window title names that file (b.mp4, the second row), using the existing WithEditDialog helper.

Along with the button, I'll give every button a mnemonic. That means button texts change: Convert becomes "&Convert" and the new button reads "&Edit...". Any test comparing the Convert text, including the one that waits for it to return after a conversion, has to expect the ampersand. Comparing the raw text is simpler than stripping it.

The new button also joins the tab chain between preview and fileList. The focus-walk test then needs one more step, and Shift+Tab from the list now lands on edit rather than preview. A separate test should check that the eight buttons each use a distinct letter and that a few Alt shortcuts actually fire. I still need to pick letters that don't collide. Remove and Remove All both start with R, so Remove All probably takes L.